The screenshot run captures the main screens and the terminal list, but not the owner editor. That editor now has its full layout, so it should be captured too: adding an owner to a unit, with name, room and phone filled in, three terminals granted and a card written. The picture matters because it shows the editor the way people actually use it.

Right now the screenshot program takes the terminals window, saves it, closes it, then refreshes the settings panels and switches tabs. The owner editor, TFormAlter, now has a hint label, a quick bar, a building tree, the owner fields, a terminal grid and a serial label, and none of that is captured. I'll add a block after the terminals capture. It makes the simulated issuer hold a card with the system sector formatted, so the write has something to work on. It opens the editor in Mode::Add, picks a unit in tvBuild, fills room, name and phone, grants terminals 0–2 in the grid and clicks btnWrite. setCurrentItem alone probably doesn't fire the editor's click handling, so I also emit itemClicked, which should fill in the building and unit fields.

The write completes asynchronously through the 200 ms polling. A fixed sleep would be fragile, so I wait until lblSerial shows text, then save and close. Closing leaves any command in flight, so waiting first matters for what the picture shows. Two things still need a check: that the earlier setup has a building whose first node has a second child, and that at least three terminals are registered. Otherwise Root()->child(0)->child(1) fails and the grants do nothing. A failed save sets rc like the other captures do. The new includes bring in TTerminalGrid and TValueLabel.